The multi-lane meter ballistics run is slower than it should be, and the per-sample cost is not in the ballistics arithmetic. For every sample, each group of four lanes collects its inputs one value at a time from four separate input arrays. It then writes its results one value at a time to four separate outputs, and a lane with no output writes to a throwaway slot. I want this loop faster. Every lane's shown values and final state must stay bit-for-bit equal to what CMeterBallistics::Process gives, for any sample count and any mix of lanes with and without output.

Today RunGroups keeps value, maximum, counter and state per group in vector registers and walks the samples one at a time. Within each sample it walks the groups. For each group it builds an input vector from four scalar loads, xg[0][i] through xg[3][i], each from a different array. After the ballistics step it writes the four shown values back with four scalar stores. A lane without an output goes through an index mask, i & keep, to a one-element sink. So every sample pays for eight scattered scalar memory operations per group around a short chain of vector arithmetic. The interleaving of groups was meant to overlap dependency chains, but the gather and scatter probably limit it more than the chain does.

The inputs of one lane are contiguous in time. I can therefore read four consecutive samples of each of the four lanes as four vectors and transpose the 4×4 block. That gives four vectors, each holding one sample for all four lanes. I want to process whole chunks of 16 samples. For each group I load, transpose and store the input into an aligned in[16][L] buffer. I run the update sample by sample over that buffer with the groups still interleaved. Then I transpose the shown values back and store them to each lane's output as whole vectors. A 16-by-L buffer of doubles is small enough to stay in L1 and is a multiple of four, so every transpose is complete. The header needs a Transpose helper built on the shuffle builtin, __builtin_shufflevector under clang and __builtin_shuffle with an index mask otherwise.

With the ballistics step needed both in the chunk loop and in the tail, I'd rather pull it into one inline function over a small struct of the four state vectors. That beats copying the body twice. It must keep the exact operation order and the select structure: the abs mask, the invert handling, the rising, holding and releasing masks, the (v − y) * coeff + y forms, and the floor at 1e-8. Only then does the "no contraction" promise keep holding. Loading s.invert and the coefficients inside that function each time is fine, since they do not change during the run and the compiler can probably hoist them.

The sink trick goes away. In the chunk path I skip the back-transpose entirely for a group whose anyOut is false. Within a group that does have output, I store only the columns whose s.shown pointer is non-null. Lanes without output are still computed, because their state must advance. Load and Store go through memcpy, so output pointers at start + i need no particular alignment. The staging buffers are alignas(32) anyway.

The samples after the last whole chunk are the edge case: any n not a multiple of 16, including n below 16 and n of zero. For those I fall back to the old per-lane gather into a vector and a per-lane conditional scalar store. It runs on the same state, so the chunk boundary must be invisible in the results. The final Store of the four state arrays per group stays at the end.

A test should compare each lane's shown output and final value, maximum, counter and state against CMeterBallistics::Process run lane by lane, exactly, not within a tolerance. It should use sample counts of 0, 1, 15, 16, 17, 31, 32 and 33, every group count RunGroups is instantiated for, and a mix of inverted and non-inverted lanes. Its inputs should drive rising, hold expiry, release and the floor. Its layouts should include groups with no output at all and groups where only some lanes have output. Both the AVX2 and baseline builds should be covered.